On a two-wire (RS-485) converter the line hands every request back before the device's reply. The protocol callback then sees our own bytes first, and exchanges fail or get misread. The echo cannot simply be stripped, because some replies repeat the request byte for byte. On a noisy line, one lost reply from a device that has already been talking ends the exchange as "no answer" instead of being asked for again. Separately, when the port fails to open, the error gives no port name, so the message cannot say which port failed.

Today `Attempt` purges the port, writes, and then reads chunks until the callback accepts `rxBuf` or the time-out measured from the write runs out. Whatever arrives goes straight to the callback. `WriteRead` repeats attempts, but it breaks after the first one that ends in silence without a port error, on the view that nobody is there. If the port fails to open, `Open` returns a code built only from `LastErrCode()`.

The echo is the main problem. On an echoing line, the first bytes are exactly `txBuf`, and the callback has to make sense of them as a reply. I don't want every protocol callback to learn about echoes, so the canal should take the echo off the front before the callback sees it. The catch is that a reply can legitimately equal the request. So the canal has to learn whether the line echoes: unknown, yes or no, held per port. It can only drop a lone copy of the request outright once the line is known to echo. While the answer is unknown, I keep reading as long as the received bytes are still a prefix of the request. A mismatch means no echo came, and the bytes go to the callback as usual. If the request is followed by more bytes, the request part is the echo: I log it as noise, erase it, and mark the line as echoing. If a reply is accepted without any echo in front of it, the line is marked as not echoing, and later attempts skip the echo check. An empty request skips it too.

The awkward case is getting exactly the request and nothing more. I leave it undecided until the time-out. At that point I offer it to the callback as the reply. If the callback refuses it, it was the echo of a device that stayed silent: I log it, clear `rxBuf`, mark the line as echoing, and the attempt fails with an empty buffer, so it counts as silence. On a line already known to echo, a repeat reply arrives as a second copy after the echo, so it is accepted without waiting out the time-out.

For the resend, I track whether the device has answered on this port with these settings. After an accepted reply, a later silence probably means the reply was lost, so the same packet goes again. Its sync letter tells the device it is a repeat. Before any answer, silence still ends at once. This knowledge has to be dropped at the right moments. `Open` resets both the answered flag and the echo state when the port name differs from the one they were learned on. `SetParams` clears the answered flag when the parameter string actually changes, because that means another protocol. Silence through every resend clears it as well. The header also needs an override of `ExpectSilence`, for when a device restarts or leaves the protocol, so that its expected quiet isn't resent into.

For the open error, I put the device path of the port into the returned code's `fData`, when there is a port name, so the user-facing text can name it.

The tests should cover a table of three cases. An echo followed by a reply gives errOk with the echo stripped. The echo of a silent device gives errNoAnswer with an empty buffer and a single request sent. A reply equal to the request on a non-echoing line is accepted. Another test should check that on an echoing line the second copy is taken well before a long time-out. A further test should check that a missed reply is resent after an earlier answer, but not before one, not after a settings change, and not after `ExpectSilence`. Back-to-back writes should all reach the peer intact.